The commmonitor main window has no icon of its own, so the title bar, the taskbar and every monitor view inside the MDI area show the toolkit's default icon. The device tree's dock also wastes space on an empty title strip above the tree. The About box just says "commmonitor" and "Communication monitor of plcsuite" and never gives a version number. The program should have a recognisable icon everywhere it shows a window, the tree should fill its dock, and About should show the program's version beside its icon.

Right now the MonitorWindow constructor sets an object name and a title, and nothing else identifies the window visually. Each document opened through open_document goes into a QMdiSubWindow that has no icon either, so Qt falls back to its stock icon on every view. The About action calls QMessageBox::about with a fixed two-line text. That gives no version and shows no picture of the program.

There seems to be no bitmap resource to hand for this, so I'll draw the icon in code with a QPainter onto a 32×32 transparent pixmap. The picture is a small monitor: a rounded dark-blue screen carrying a green trace, plus a stand underneath. It goes in a helper next to text_of and gets set once on the main window with setWindowIcon. Sub-windows don't take the parent's icon when they're added through addSubWindow, so open_document has to set it on each sub explicitly. I'll read windowIcon() there rather than calling the painter again. That way there is one source, and it stays correct if the main icon ever changes. Painting needs the QPainter include.

For the tree dock, the bar already allows only the left area and is only movable, and the title strip it draws is just empty space. Qt's documented way to suppress a dock title is to give it a plain empty QWidget as its title bar widget, parented to the bar. I need to check that the bar can still be moved that way, since moving normally uses the title. That is probably acceptable, because the allowed areas give it only one place to go. Hiding the bar some other way would lose the tree, so the empty title widget is the right tool.

About becomes a QMessageBox I build myself with NoIcon, so I can call setIconPixmap with the window icon at 32×32. The text takes the version from a new kProgramVersion constant in the strings header, inserted through arg with QLatin1String because it is a plain char pointer. The old "of plcsuite" wording goes away. The box stays modal to the main window via the parent pointer, and exec() keeps the same blocking behaviour as before.

A test should check several things. The main window's windowIcon() is not null. A freshly opened document's subwindow carries an icon whose cacheKey matches, or at least is not null. The tree dock's titleBarWidget() is set. The About box, found as the visible QMessageBox, has a non-null iconPixmap and text containing the version string. The window probe helpers that look up a shown QMessageBox by class should make the last check easy.